The list crawl reads result pages with a single fixed markup pattern. When the site serves a page in its other layout, no postings match, and the log reports "0" for that page as if the search had no results. The crawler should read postings from either layout the site uses. When a page matches neither layout, it should log a clear line saying the page's format could not be recognised, so that this is not mistaken for an empty result.

Right now readListPage runs ListItemPattern against the page and copies the groups named in kListCells into each new row. It logs a partial-read line when the matcher gave up on part of the page, then the count line. crawlList reads the page count straight from kPageCountPattern's first group. Any page whose markup differs from that one pattern comes back with zero matches and no warning. I'll put the reading of a result page behind a result_page.h interface. readResultPostings will try the site's shapes and report the postings, whether the read was partial or stopped, and which shape was found. appendPostings will write the rows, and readPageCount will give crawlList the pages together with whether a count was found. That replaces scattering a second pattern and a second cell table through this file.

Edge cases: an empty page is a failed request and already has its own log line, so the unrecognised line must not fire for it. A stop during the read must still write nothing. The new log text goes in the header comment, and the readListPage comment should say it handles either shape. Tests should pin the following. Both shapes yield the same rows. An unknown shape logs the unrecognised line before the count line. An empty page does not log it. The "failed request" note for the page count still depends on whether a count was found.